The byte search behind dictionary entry sharing and text position lookup is a hand-written Boyer-Moore-Horspool loop. I want it to use the C library's vectorised search instead, so it runs faster. Results must stay the same: the first occurrence, or -1.

Today SearchHorspool builds a 256-entry shift table indexed by unsigned char and scans right to left. Dictionary::AddEntry calls it to find an existing copy of the bytes in the current block. TextPosition calls it for case-sensitive searches whose text is at or above kSkipTableThreshold. The C library's memmem is vectorised, and it returns the same first occurrence whatever method it uses. So I replace the body with memmem and keep the two early returns: an empty pattern is found at 0, and a pattern longer than the text gives -1. A null result maps to -1; any other result becomes its distance from text. The name Horspool would then describe the wrong algorithm, so I rename the function to SearchBytes in the header, its comment, both callers and the test. HorspoolNoCase keeps its own loop.

The existing randomized test already compares the result against std::string::find. It covers small alphabets, high bytes that would expose signed indexing, and exact-size buffers copied into their own allocations that would catch reads past either end. These cases are just as relevant for memmem, so I only rename the test suite and the call. The assertion stays the same. memmem is a GNU/BSD extension, so the build probably needs the right feature macro or include; I should check that.